Two test files each check drawn specialty patterns against a style's limits, and each has its own copy of that check. The unit test for SPECPAT has a helper of its own. The pattern run test in the driver repeats a shorter version inline: length, window and per-letter counting. The two copies can drift apart, and one of them can miss a rule the other enforces. I want a single check that both tests use, stated in terms of the pattern settings. It should report what is wrong, or nothing. The tests should then hold every drawn pattern to the same rules.

Today this file defines a local Problem(StyleRecord, pattern, used) that returns a short reason string, or "" when the pattern is acceptable. It returns "not 30 characters" if the length is wrong and "holds X" for an unknown letter. It also rejects a specialty outside SPEARLY..SPLATE, a total outside SPMIN..SPMAX, and any kind whose count falls outside the min and max members that kSpecialtyKinds points at in the PatternSettings. Along the way it increments used[x] for every specialty position, and the coverage loop in EveryDrawKeepsTheStyleLimits relies on that count. The pattern run test in the other file does its own partial version of this: it checks the size, keeps a per-character tally, and asserts that positions fall between 2 and 5.

I am moving that logic into a shared test-support header in the styles package and calling it from both places. The shared function takes PatternSettings, which it gets from RecordSettings(r), rather than the raw StyleRecord. That way a caller holding only settings can use it too, and the window and total limits have to come from the settings rather than from record fields. I still need to confirm that PatternSettings carries the window and the total range. The used tally becomes an optional pointer, so the driver test can pass nothing when it does not track coverage. In this file I pass &used so that the unused-position loop keeps working as before. I considered keeping Problem here and exposing it to the driver test, but a unit-test source file is the wrong home for something another package's test includes.

Two tests leave this file: NoSpecialtiesGivesThirtyRegular and SetByHandEveryQuizTakesTheTemplate. Both are about behaviour the shared check does not directly express: all-'n' output when the total maximum and minimum are zero, and SETSPC 'Y' returning TYP unchanged. I need to make sure they end up somewhere else, or that other tests already cover them, so this behaviour does not go untested.

The driver test's Style helper is also being rebuilt. Instead of a map of line numbers, it takes the ten counts as one string, plus the window, SETSPC and the template. Its comment was also wrong about the style it builds. With counts "4 1 2 1 2 0 1 0 1 0", the test allows one to four specialties and one or two FTV, not one to five and "at least one". The `<map>` include goes with it.

For edge cases, the check must still reject short or long patterns before it indexes into them. It must accept 'n' anywhere, including outside the window. Boundary windows that are exactly as long as the total maximum, and one-position windows, must still pass. What the tests should pin down is that every draw in EveryDrawKeepsTheStyleLimits returns an empty problem string, and that every window position is eventually used. The driver test should now hold its handed-over patterns to the same full set of rules instead of its narrower inline checks.